At display scales above 100 %, the scaled donation button picture does not match the control the info dialog lays out for it. The picture is scale.Edge(80) by scale.Edge(31), so it can be larger than the control. The picture should fill its control exactly, with its pixels lined up with the dialog's pixel grid, so the button looks crisp and the right size.

Today DonationImageAt enlarges the 96-DPI drawing with Enlarge, which maps every device pixel back through scale.ToLayout counted from the picture's own origin. It sizes the result as scale.Edge(width) by scale.Edge(height). The dialog, however, places the button at an offset inside its panel (one pixel in, per the test). The control's device size is therefore the edge rule's span from that offset, and with rounding it can differ from Edge(80) and Edge(31). The existing picker test asks that the picture be at least as large as the button and that the button be Edge(80) by Edge(31), which hides the mismatch.

I want the enlargement to be done relative to a placement: the scale plus the 96-DPI left and top in the parent. The device coordinates then become Edge(left+x) − Edge(left). I will read the offset from resources::InfoLayout's "Image2" entry rather than hardcoding it, and throw a logic_error if that entry is missing. The heart's centre has to shift by the same offset so it stays over the word. The icon is not placed in a panel, so it keeps a zero offset. The header comment needs updating to say so. The tests should check that the width and height equal s.Span(1, 80) and s.Span(1, 31), that the border pixels map back correctly, and that the stored picture matches the button exactly.